The quote client's test helper header, and the tests and benchmark that use it, are laid out in a different style from the rest of the code. Pointers and references sit against the name instead of the type. Namespace braces, brace initialisers, templates, wrapped arguments and wrapped conditions are all formatted differently. Each new test or reformat-on-save therefore produces noisy, whitespace-only diffs that hide real changes in review. The test code should follow the project's usual formatting throughout, with no change in behaviour, so that later edits stay small and readable.

The helper header declares everything in the older layout. It writes `char **environ`, `const std::string &path`, `Link *Newest()` and `QuoteServer &operator=`, with the star or ampersand bound to the name. It opens `namespace kit {` on the same line. Brace initialisers are written tight, as `serial{0}`, `addr{}` and `m_stop{false}`. Templates such as `Frame::Payload` and `SignalProbe::Count` put `template <typename T>` on a line of its own. Wrapped calls like `posix_spawn_file_actions_addopen` and `std::find_if` align their continuation under the opening parenthesis. Long conditions end their lines with `&&` or `||`. None of this is wrong, but it does not match the style the rest of the project is written in.

The need is consistency, not behaviour. The harness code is read and changed often as new cases are added. It includes `QuoteServer`, `FrameRelay`, the log watcher and `SignalProbe`, plus tests such as the bad-input and reconnect suites and the quotes-to-GUI benchmark. Whenever someone's editor applies the project formatter to a touched line, unrelated neighbours shift too. I want to bring all of it in line in one pass, so later changes only show what they mean.

I run the formatter over every affected file rather than editing by hand. Hand edits would miss cases and would likely disagree with the tool on line breaking. The tool already knows the rules. It binds pointers to the type, puts the namespace brace on its own line, and adds spaces inside brace lists (`{ 0 }`, `{ m_listen, POLLIN, 0 }`). It breaks before binary operators and uses a plain four-space continuation indent instead of aligning to the parenthesis. It joins short template heads onto the declaration and moves a constructor's member initialiser onto its own line. The result is mechanical and easy to review, because no token changes meaning.

There are a few spots to check by eye. The formatter turns `struct stat st {};` in the log size scan into a brace split across two lines. That is odd to read but is still value-initialisation, so I leave it rather than fight the tool. Some wrapped lines now break differently, such as `MakeRsp`'s parameter list, the `m_delayed.push_back` call and the poll timeout expression. I check that the expressions and their grouping are unchanged. In the bad-input test, the trailing comments on the `Case` fields lose their alignment. That is only cosmetic, but the comments must stay attached to the right fields. The reconnect test's `WaitForLine` calls carry non-ASCII log fragments. Those string literals have to stay byte-for-byte the same, or the waits will silently never match.

The same treatment applies to the other files that include or mirror this header. These are the benchmark's `Server` and `BM_QuotesToGuiThread`, and the bad-input and reconnect tests, with their `namespace {`, pointer spacing and brace tables. Doing them together keeps the test tree uniform. It also means nobody later mixes styles within one directory.

Since nothing should behave differently, verification comes down to a few checks. The harness and benchmark must still compile cleanly. The test suites must pass exactly as before, including the reconnect timing waits and the bad-input log-fragment matches. A comparison that ignores whitespace should show no change beyond tokens moving between lines. Running the formatter a second time should change nothing, which confirms the files now sit at the style's fixed point.